The TCP tests for a peer that goes away after login each repeat the same setup by hand. They build a recording pause and a scripted peer that logs in and then ends a given way, construct the TCP link on that pause, and assert that Open succeeds. I want this setup written once and shared by the parameterised quit test and by the three command tests, so each test shows only how the peer leaves and what is expected. The objects must still be torn down in an order where the link's quit lets the peer finish.

Today every test in this area starts with the same four steps. It declares a RecordingPause, then a ScriptedPeer built from LoginThen with the step the test cares about. It then constructs a CRKM5Tcpio on the pause and asserts that Open to 127.0.0.1 on the peer's port returns 0, printing m_strMessage if it does not. The parameterised TcpQuitAfterThePeerWent does this with row.End. The three TcpCommandAfterThePeerWent tests do it with Reset, Hold and Close. Only the step changes, so the repetition hides what each test is about.

I plan a plain gtest fixture that holds the peer, the pause and the link as members. Its protected helper takes a ScriptedPeer::Step, builds the peer from LoginThen of that step, and asserts the Open. The peer can only be built once the step is known, so it can't be a direct member built in the fixture's constructor. Holding it in a std::unique_ptr and creating it in the helper solves that, which means the file needs <memory>. The pause and the link can be direct members, with tcp initialised from pause by brace initialisation.

Member order matters because members are destroyed in reverse order of declaration. The old locals had peer before tcp, so the link went down first and its quit could let the peer's script end. To keep that, I declare peer first, then pause, then tcp. That way tcp is destroyed first, and pause still exists while tcp is torn down, which matters because the link is built on it and probably holds it by reference. I'll put a comment next to the members saying why the order is what it is, so nobody sorts them later.

The parameterised suite needs both the fixture and GetParam. I make TcpQuitAfterThePeerWent derive from the fixture and from WithParamInterface<GoneRow>, and leave INSTANTIATE_TEST_SUITE_P and the name lambda as they are. For the command tests, a using alias of TcpCommandAfterThePeerWent to the fixture keeps the suite name, and the tests switch from TEST to TEST_F. Their bodies then use peer-> where they used peer. for Join and Release. SendThrown still takes the link by reference and can stay as a free function.

There is one edge case to keep in mind. An ASSERT inside a void helper only returns from that helper, so if Open fails the test body carries on. Because peer is assigned before the ASSERT, the following peer->Join() still has a live object and won't dereference null. The later expectations would add noise but not crash. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop that; I'll keep that in mind rather than add it now. The Hold test releases the peer only at its end, so an earlier assertion failure leaves the peer held when the fixture tears down. That was equally true with the old local and is probably fine, but ScriptedPeer's destructor still needs a look to confirm it doesn't block.

No test behaviour should change. The same codes, messages and IsOpen results are checked. The -4005 on a reset send, the EAGAIN message once the buffers fill, and the reply failure after an orderly close must all still hold. If teardown order were wrong, I would probably see it as a hang or a failure at destruction, so running the whole suite is the check that matters here.